When a decoded MPEG-4 frame is copied out as YUV planes, the copy goes through the processor's caches. The destination planes are kept and read only later, while the decoder's own frame buffer is reused right away. So the copy evicts data that is needed soon and fills the cache with data that is not. The copy should stop polluting the caches, and its output must stay the same.

In CMpeg4Decoder::CopyPlanes, when the frame is already YUV420P at the requested size, the code calls libyuv::I420Copy to copy the three planes into the caller's buffer. Luma is width by height. Cb and Cr are width/2 by height/2 and sit one after another. That is an ordinary cached copy, but the destination is kept for later while libavcodec's buffer is written again at once. I want the stores to go past the caches. The playback engine is moving to the same non-temporal copy helpers when it keeps pictures, so I'll use its row-oriented StreamRows from base/platform/streaming_copy.h. It takes source and stride, destination and stride, bytes per row, and row count. I call it once per plane and return true. That drops the planar_functions include. The sws_scale fallback path stays as it is.

With odd widths or heights, the chroma plane sizes come from integer division by two, exactly as the cb/cr offsets already compute them. StreamRows probably needs a fence after it, as StreamBytes does in KeepPicture, and I should check whether StreamRows issues one itself. A test should decode a known frame on the direct YUV420P path and compare all three planes byte for byte with the earlier output, including a width that is not a multiple of the vector width.